When the telemetry listener receives a platform.runtimeDone event, it raises the runtime-done signal before the event is in the event queue. A window that wakes on that signal and drains the queue at once can miss the very event that woke it. The event should always be queued before the signal is raised. The listener also reads the global configuration and the AWS_SAM_LOCAL environment variable itself, so its tests have to change process-wide state. Start-up should hand it the port, queue capacity and local-mode choice instead. Stopping the listener should be left to the shutdown sequence.

Today TelemetryHandler walks the decoded batch. For a platform.runtimeDone event it logs, posts true to runtimeDoneChan and only then posts the event into logEvents. The consumer of the signal is a window that drains the queue as soon as it wakes. If it wakes in the gap between the two posts, it drains without the runtimeDone. That event then sits in the queue until some later drain, which defeats the point of signalling on it. The fix is to swap the order: post the event first, then raise the signal when the event was a runtimeDone. The debug log line stays at the same point in the loop. I will state this ordering in the header comment so the window side can rely on it.

The swap changes how the handler blocks, and the tests have to follow. If the signal is already full, the handler now stops at the signal after the runtimeDone is already queued. In the three-event batch, two events are in the queue rather than one, the third waits, and no answer goes out. If the event queue is full, a runtimeDone behind it raises no signal until there is room. So in the full-queue test the done signal stays empty while b1 waits, and becomes 1 only after draining. I will rename the first test to say queued-before-signalled. The comment about a closed signal still holds: the post returns kClosed and the value is dropped. The event itself is already queued by then.

Separately, the listener reads config::C.Listener.Port and config::C.Telemetry.ChannelBufferSize and calls getenv for AWS_SAM_LOCAL. That forces SetUp to mutate globals and the tests to setenv/unsetenv around calls. I will move port, capacity and local mode into the options struct, with defaults of 4323 and 100 and local mode off. The existing host override becomes bindHost so its role is clearer. listenOnAddress then becomes a pure function of port and localMode. The processor's New, which now takes a Host, fills in the options from config and decides local mode from host.env("AWS_SAM_LOCAL") == "true". That keeps the exact-match rule, but it now lives with the caller. The old case table ("TRUE", "1", "true ") probably belongs in a test nearer that caller; that still needs a look.

The negative-capacity check stays in the factory, and its message still names telemetry.channel_buffer_size, since that is what the user configures. Passing capacity -1 through the options should keep producing that exact message.

I will also drop the destructor that called Shutdown and joined or detached the serving thread. Stopping belongs to the shutdown sequence, and a destructor that shuts down and joins hides when serving really ends. Without it, tests must stop listeners themselves. ListenerTest gets a TearDown that calls Shutdown on listener_. The local-mode test assigns its listener to listener_ so it is stopped as well. Other owners of the listener probably rely on the shutdown sequence already, but that needs checking.

Tests should pin down several things. The runtimeDone is in the queue while the handler is blocked on a full signal. The signal stays empty while a runtimeDone waits behind a full queue, and is set once it drains. listenOnAddress(4323, false) gives the sandbox host form and listenOnAddress(4323, true) gives ":4323". Local mode with port 0 starts at "http://:0/" and logs the matching start line. The bind-failure and shutdown-right-after-start cases pass the port explicitly instead of through config.